Writing a reconstruction always computes the statistics of each written section with AVX when the processor has it, or SSE2 otherwise, whatever vector extension the run was told to use. A run asked to use no vector extension still takes AVX or SSE2 there, so it cannot serve as a plain reference run or avoid those instructions. The statistics pass should follow the run's chosen extension like the other kernels do, with a plain per-value path for runs without one, giving the same results as the vector paths.

Today `mrc_compute_stats` picks its block pass once, in a function-local static: `mrc_stats_block_avx` if `__builtin_cpu_supports("avx")`, else `mrc_stats_block_sse2`. It never looks at the vector extension that the kernel slots were set up with, and there is no scalar pass at all. So the slot table honours the extension for constrain, scale, backproject and residual, while the statistics of the written sections ignore it.

I will add a scalar block pass and a module-level pass pointer, set from the vector extension on the main thread alongside the kernel slots and before any thread starts. Extension 0 maps to AVX, 1 to SSE2, and anything else to scalar. Tools that write a file without ever choosing should keep today's behaviour, so while the pointer is NULL I fall back to the widest pass the machine supports. I do this instead of leaving the static choice inside `mrc_compute_stats`, because the static can't see the run's setting. In the scalar loop I keep min, max, count and sums in locals. If they went through `b` they could alias the input floats and be stored on every step. Non-finite values are counted and kept out of the sums. Whether its handling of the extremes matches the vector passes for every kind of infinity and NaN is what the agreement test has to decide.

In this test file, `BlockPassesAgree` gains the scalar pass next to SSE2 and AVX. That way every lane-end length and every non-finite position checks it against the reference and the vector passes. The geometry slot test should then check that each extension, including an out-of-range one like 7, selects the matching statistics pass. The scratch directory helper is also being renamed to `scratch_dir_t`, so the tests here need to follow that rename.